The optimisation criterion interface names its one hook `evaluate`. That name is too generic. In classes that run simulations and compute several kinds of values, a bare `evaluate` does not say that it returns the objective for a candidate point. It is also hard to search for among unrelated uses of the same word. I want the hook renamed to `evaluate_criterion`. Every criterion implementation and every search procedure (simplex, pattern search, gradient projection) should use the new name, with behaviour unchanged.

Today `Criterion` declares a pure virtual `evaluate(const OptPoint&, float threshold)`, alongside the `count` and `abort` members. Each search procedure calls it through `c_`. In this file, `SimplexSearch` calls it in five places. It scores the initial vertices with `FLT_MAX` as the threshold. In `round()` it scores the reflected point and the expanded point, both against `f_h`. The contraction step scores its midpoint and, when shrinking, each non-best vertex, again against `f_h`. The problem is only the name: `evaluate` says nothing about what is being evaluated, and it probably collides in readers' minds with other evaluation code near `RunCriterion`.

I am doing a plain rename, not adding a forwarding alias or keeping both names. An alias would leave two spellings in use, and the virtual would still carry the vague name. Because the base method is pure virtual and every override is marked `override`, any implementation I miss will fail to compile instead of silently going unused. That makes a clean rename the safest option.

Besides this file, the rename has to reach the declaration in `Criterion`, the `RunCriterion` override, the test `Recorder`, and the calls in `GradientProjection` and `PatternSearch`. Any other `Criterion` subclass elsewhere in the project still needs a look. The thresholds passed at each call site stay exactly as they are. Existing tests that use `Recorder` should keep passing unchanged: the same evaluation count, the same recorded points in the same order, and the same optimum for each procedure. That confirms the rename changes nothing in the search behaviour.